When the Open dialogs (both of them) run outside Windows, they start with the first filter entry selected. That entry matches by extension, but programs there usually have none, so the files the user wants are hidden. Off Windows, the dialogs should open on "All files (*.*)". On Windows they should keep opening on the first entry.

Today the Open dialog request carries a title, a filter list, multi-select and a default name. The header comment promises that the first filter entry is selected, and the Qt `RunOpenDialog` always calls `selectNameFilter(filters.front())` when the list is non-empty. Nothing lets the core choose another entry, so on Linux or macOS the dialog starts on an extension-based filter that probably hides extensionless executables.

I considered reordering the filter list per platform. I rejected it because the list would then differ between platforms, and the test that compares the filter to one fixed list would break. Instead I add a `std::size_t selectedFilter`, defaulting to 0, to `OpenDialogRequest` and update the comment. The Qt side selects that entry only when the index is below the filter count, so an empty list or a bad index selects nothing rather than reading out of range. The core code that builds these two requests still needs a look, so it sets the index to the "All files" entry off Windows. The test pins `selectedFilter` on both dialogs: 0 on Windows and 2 elsewhere.